The COPC benchmark deletes every file it writes as soon as it has read it back and measured its size. That is fine for timing, but it means there is no way to look at the output afterwards. In particular, I want to compare the bytes two different builds produce for the same generated input, to confirm a change does not alter the output. The benchmark needs an opt-in command-line option that leaves the written files in the output directory. By default it should still clean up after itself.

Right now `run` builds the output path as `bench-N.copc.laz` under `dir`. It writes the generated points with `CopcWriter`, reads them back with an all-levels query, and takes `file_size`. Then it unconditionally calls `std::filesystem::remove(path)` before printing the results. Nothing in between gives a caller the chance to keep the file. The generator starts from a fixed state of 42, so the input is reproducible. That makes keeping the output useful for byte comparison between builds.

I'll add a boolean `keep` to `main`'s argument loop. It is a bare flag, unlike `--threads` and `--dir`, so it needs no `i + 1 < argc` check. I'll pass it through to `run` and guard the remove with it. The flag has to reach the child, and it does: `fork()` copies `main`'s locals, and the child calls `run(n, threads, dir, keep)` directly, so passing it as a parameter is enough. I'm not using an environment variable or a global, because the other options already flow as arguments, and a parameter keeps `run`'s dependencies explicit.

The file size is read before the remove, so the reported numbers don't depend on the flag. Files are named per point count, so several sizes in one invocation each keep a distinct file. Running the same size again overwrites the kept file, which is fine for a before/after comparison in separate directories. The header comment and usage line should mention `--keep` and what it leaves behind. To check it, I'll run with and without the flag and confirm the file is present or absent in `--dir`. I'll also confirm that two runs of the same build produce identical bytes, since the comparison only works if that holds.